Sending a voice to an Internal slot today overwrites whatever the slot held, and that voice is lost unless the user saved it some other way. A write can't be undone, and the line under the keyboard only reports "Kept in the library: …" without saying where the voice went or whether it arrived intact. What's wanted: before a slot is written over, its old voice is kept in the library. The status line says what was sent where and whether it was verified. An "Undo Last Write" menu item says what goes back where, then puts the old voice back.

The library tests currently check a send to Internal slot 9 by comparing the slot bytes, the voice's source kinds ("file 6", "sent 9") and a store count of one. In the window test the status label reads "Kept in the library: Devil" after a send. Nothing records what the slot held before, so there is nothing to restore. The write path is also not checked against what the instrument actually stored.

The behaviour moves into a guarded write run. It reads each target slot before writing (only when slot keeping is on), writes the new voice, and reads it back to verify. The old voice goes into the store with a Held source kind, and the whole write is recorded in a write history. Undo then becomes another write of a kept bank, with kind Restore, pointing back at the write it reverses. That way the restore also shows up in the history and could be undone in turn. I prefer this to a separate, ad-hoc "revert" path, because one write routine handles keeping, verifying and recording for every case. A checkable "Keep what a slot holds before writing over it" menu item mirrors the keeper's keepsSlots setting.

There are edge cases. A plan with no slot steps, meaning only a full edit-buffer send, needs no reading back, which is why the Devil send to the current voice ends with a plain "Sent "Devil" to the current voice" rather than "verified". If the output device has gone, nothing is opened on the input. The input port is left in the state it was found, so that no client of it outlives the write, and device-list refreshes are postponed while a write runs, so listing opens no MIDI clients mid-write. Single-voice writes show no progress window. The old progress window helper moves into shared dialog parts so that the run can use it.

The test has to pin this down. After sending to slot 9 the store holds two voices, and exactly one is found by a Held filter. Its bytes at offsets 9..171 equal the slot's bytes before the write, and the label ends with "to Internal 9, verified". Triggering actUndoWrite prompts a message mentioning "to Internal 9", and the slot returns to its old bytes. The history then lists two writes, newest first: a Restore whose restores field is the original write's id, with one verified place. No errors are prompted. The window test's expected label changes to the new "Sent … to the current voice" wording.